The XML parser does more work than its callers need. Each text part gets its references resolved, its spaces normalised and its bytes converted. Each tag gets its attributes parsed as soon as it is scanned, even when the caller never reads them. The AIML loader walks past whole templates only to find where they end, and it pays for all of that decoding. Tag-name scanning and character searches are also on the hot path. Parsing should cost in proportion to what the caller actually reads. Every part, text and attribute the parser reports must stay exactly the same.

Right now `Scan` handles every text run eagerly. It calls `Decode` into `scratch_`, runs `NormaliseSpaces` when `normalise_` is set, skips the part if nothing is left, and swaps the result into `text_`. `ScanTag` and the `xml` branch of `ScanProcessingInstruction` call `ParseAttributes` straight away. `NameEnd` tests each byte with a chain of comparisons plus `IsXmlSpace` and `IsQuote`. `FindChar` is an out-of-line call even when its cache already holds the answer. `SourceText` always sends a UTF-8 document through `Utf8ToGbk`.

The waste comes from callers that step through parts without looking at them. `ReadTemplate` takes its begin offset from `PartEnd()` and then mostly needs to find the closing tag. So I'll record the byte range of the pending text or attributes, set a flag, and do the work on first access in `PartText` or `PartAttributes`. Those accessors are const and return references, so `text_`, `attributes_` and the flags become mutable. The decode helpers become const noexcept, and a failure inside them leaves the text or attributes empty. That last point is a real behaviour change: a conversion or memory failure used to propagate out of `NextPart`, and now it shows up later as empty text. I also capture `normalise_` at scan time, so a setting changed before the read doesn't change the result. A loader-side "skip to end tag" routine would also work, but it would copy the scanner's logic. Lazy state keeps one scanner.

The tricky part is that whitespace-only text must still be skipped during the scan when `normalise_` is set, because callers then never see those parts. If every raw byte is XML space, I skip without decoding. If there's no `&`, the run contains at least one non-space byte that normalisation can't remove, so the part survives and can stay pending. If there is a `&`, a reference might decode to white space, so I decode right then and skip if the result is empty.

Stale pending state is the main risk. A CDATA section assigns `text_` directly, so it must clear `textPending_`. Otherwise a later `PartText` would overwrite the CDATA content with the previous text's decode. An end tag clears its attributes, so it must clear `attributesPending_` too. `Restart` must reset both flags. Parts that "leave it alone", such as comments and other processing instructions, keep the pending range. Decoding that range later gives the same result as before, since the offsets point into `doc_`.

For the scanning itself, I'll build a constexpr 256-entry class table. It holds a name-start bit and a name-stop bit, and `IsNameStart` and `NameEnd` use it. The stop set has to match the old one exactly: space, tab, newline, CR, `/`, `>`, `=`, both quotes, `?`, `<` and `[`. I still need to confirm that `IsXmlSpace` covers exactly those four whitespace bytes. Bytes of 0x80 and above keep counting as name starts, for GBK and UTF-8 names. The cache hit in `FindChar` moves inline into the header, and the miss path becomes `FindCharSlow`. `SourceText` skips conversion when `AllAscii` says the range is plain ASCII, because the conversion leaves ASCII unchanged.

Tests should check the following:
- `PartText` for text containing references.
- Skipping of whitespace-only text, including text that is only a reference decoding to a space.
- A CDATA section read after an unread text part.
- `PartText` and `PartAttributes` after `Restart`.
- Empty attributes on an end tag.
- Pseudo-attributes on the XML declaration.
- Tag names ending at each stop character.
- Non-ASCII names.
- `SourceText` on ASCII and non-ASCII UTF-8 ranges.